The binding sources each carry their own "how to add a function" notes in the header comments, and these have started to drift. The core functions file has a long worked example, while the shapes, text-box, media and batch files each have a shorter and slightly different version. One place, the project README, should explain adding a function, an edit kind or a ZIP feature, and each file should point there. Separately, `summarize_presentation_json` still goes through a special adapter. Now that the generic JSON printing path covers what that adapter did, the function should use the ordinary path.

Today `summarize_presentation_json` is bound to `summarize_presentation_printed`, not to `summarize_presentation`. The adapter first checks the path with `is_valid_utf8`. If the path is not valid UTF-8, it falls back to `json_result(summarize_presentation(path))` so that the writer's own message reaches the caller. Otherwise it calls `summarize_presentation_json_text`, which prints slide by slide, and turns a failure into `error_outcome`. This is the only row in the core table that needs "a result printed its own way", and the header comment names that as a reason to write an adapter.

`json_result` now describes its failure case as broader: a streamed array item that could not be made, as well as a non-UTF-8 path. It also moves the error text straight into `error_outcome`. So the generic road probably already prints the summary's slides as a streamed array and reports a failing slide the same way the adapter did. Once that holds, the adapter only duplicates it, and the row can bind `summarize_presentation` directly with `kPathParams`. I prefer deleting the adapter to keeping it as a thin wrapper, because a second printing path is exactly the kind of divergence this cleanup is meant to remove. After this, `is_valid_utf8` and `summarize_presentation_json_text` may have no users in this file. I need to check its includes, and whether `summarize_presentation_json_text` is still used anywhere else, before deciding what happens to it.

For the comments, the core header keeps a short note on adapters. A call that needs more than a row, such as a fixed one-element list, is a small adapter whose row is an `engine_row` of the adapter. `delete_one_slide` remains an example of this. The detailed Param, Presence, `json_param` and `Absent<>` walkthrough, and the reminders to keep `pelvane_native.pyi` in step, move out of this file. The same one-line pointer to the README section goes in the core, shapes, text-box and media files. The batch file's pointer also mentions edit kinds. I must make sure the README section exists under that exact title and covers everything the comments used to say, including the stub file.

Tests should pin down three things. The printed text of `summarize_presentation_json` for a normal deck must stay what callers already get. A non-UTF-8 path must still produce an error outcome carrying the writer's message. A slide that cannot be summarized partway through must produce an error outcome, not a truncated JSON array. The function name exposed to Python stays the same, so the typed stubs need no change for this row.